A parser object that is used more than once is unreliable, and some edge cases fail. After a C++Script or BasicScript parse, the next PascalScript parse still uses the earlier language's case sensitivity and its second comment marker. A second compilation of the same script no longer includes its units. A script that is only a "#language" line, or a grammar with no start rule or no error text, is handled badly. Errors also come out wrong: a last list item that fails leaves its output behind, and a real error inside an item that matched can be discarded. Units nested inside units do not count toward the depth limit. Every parse should behave as if the parser were new.

Today SelectLanguage clears the scanner and lets the grammar configure it. Configure probably sets only what a language needs, so a flag it never touches keeps its old value. CaseSensitive left on by C++Script turns "BEGIN" into a plain identifier, and BasicScript's "rem" in CommentLine2 makes "remove" start a comment. I reset both before Configure. MakeILScript has a similar problem: it never clears FUsesList. That list is how a unit is included only once, so a second top-level compilation thinks every unit is already present. I clear it only when FUnitName is empty, because a nested parser for a unit is handed its parent's list and must keep it.

The unit tree is currently held in a shared_ptr in Output and copied into the result with Assign. I would rather move it. The walk will own the trees in a vector, Output::From will hold the tree's index, and BuildTree will hand the item over with AddItem(release()). A released pointer cannot be replayed, so MatchRule must not store memo lines that contain a Tree output. The existing NodeIsUses check only covers the rule that names the uses clause. An enclosing rule could still memoise the block, so I scan for the Tree kind directly. That rule also matches the meaning: a unit is included once.

MatchLoop is the real fix. Right now it captures errorBefore once, before the loop. When a later repetition fails, it clears any error whenever the loop skips or Term is set. That also wipes an error recorded by a repetition that matched, such as a fault inside a case branch. It also keeps the output of the failed repetition, because it only moves the scanner to where that failed repetition ended. My version records the output size and error state before each repetition. On failure it moves the scanner back to that repetition's start, erases its output, and remembers whether that repetition alone raised the error. Only that error is cleared. A separator read before the failed repetition still stays consumed, since the start position is taken after it. If the first repetition fails, the old behaviour stays: roll back to p0 and succeed only for OptionalLoop.

There are smaller edges. When a "#language" line is the whole text, the computed start runs past the end, so I clamp it to Size()+1. The error is then "'BEGIN' expected" at the end of the text. A grammar without a start rule can reach MatchRule with a negative RuleIndex, and indexing Memos with it would go out of bounds. A throwaway local memo avoids that. An empty StatementExpected gives an empty error message, so I fall back to "Syntax error". I also clear ILScript at the top of MakeILScript, so that an early return for a bad language line leaves no stale tree.

In IncludeUnit, the nested parser currently receives the full MaxDepth, so units nested inside units can go far deeper than the limit. It will get MaxDepth minus the current depth, and throw TooDeep when nothing is left. A failed open or nested parse must not overwrite an error already recorded, because the tests expect the first fault. I also drop the Out reserve to a quarter of the text size, which seems closer to real output.

The tests should cover: reusing one parser across languages and then parsing "BEGIN remove(1) END." in PascalScript; including a unit on two runs in a row; "begin x := 1 + 2 - end." reporting "1:18: ';' expected"; a case with a range branch giving no error; a bare "#language PascalScript" line; and an empty grammar parsing without a fault.